In the resonance curve window, each note is cut short with an ellipsis when it is wider than the window, so narrow windows hide part of what the notes say. Each note should appear in full and wrap onto as many lines as the window's width needs.

Today draw_resonance gives each string from resonance_notes a box exactly one font line tall and as wide as the window minus margins. It passes the note through metrics.elidedText with ElideRight, then advances top by one line. Any note wider than that box is truncated. This bites now that the placement code may shrink the window toward its minimum size to keep it clear of the main window and the other graph window.

I plan to draw each note with Qt::TextWordWrap into a band that starts at the current top, has the same width and the widget's height. I will ask painter.boundingRect for the height the wrapped text actually takes, and advance by the larger of that and one line, so empty or short notes still take a full line. Measuring with the same flags and rect as drawText keeps the two consistent. One edge case: a single word wider than the band still can't break, and the drawing code after the loop may start lower now. A test should check that a long note under a narrow width moves top down by several lines.